The tests for an input file that changes while it is being read are split in two. One covers a tool that waits for its answers. The other covers info and plot reading the file. Both exercise the same kinds of change and sit side by side, so they repeat setup and explanation. They should become a single test with one explanation and unchanged coverage.

InputChangedWhileAToolWaitsForItsAnswers loops over changes to the input. In each pass it runs the Snipla tool against a file that is rewritten, cut short or replaced, then checks that only a.qmx is left. Right after it, InputChangedWhileQmxReadsIt loops over Rewrite and CutShort. Each pass writes a 3000-keyframe animation, resets its write time and checks what info and plot report. The comments on the two tests describe one idea: a file that changes under a reader is skipped or reported, not described. I fold the second test's body into the first test's loop and name the result InputChangedWhileAToolOrQmxReadsIt. The second comment joins the first, so one comment states the whole rule.

The tool's half of each pass ends with a.qmx as the only file, and the info/plot half writes a.qmx afresh. So the two halves should run in sequence within one iteration without leaking state. I still need to check that the tool's loop covers at least Rewrite and CutShort, so the info/plot checks lose no case. The file-scope `using test::PathOf` is used once, here, so I write test::PathOf in place and drop the declaration. In the same tidy-up, the console reader test's file-level Number template becomes a local lambda beside its only caller. The merged test should pin exactly what the two tests pinned before.